Transitions that build clip regions from many shapes, such as hundreds of hearts in one frame, are very slow to draw. Each row walks the full list of clip bands from the top. Querying the clip kind also re-cuts the whole region against the device every time. Drawing should stay fast when the clip has thousands of bands, and the output must not change.

Today TDevice copies the canvas clip into Clip, a list of banded rectangles in device coordinates. Span and Visible walk that list from its first entry for every row until a rectangle's Top passes Y. With thousands of bands, that makes every row cost time linear in the band count. ClipKind also calls TRegion::Combine against DeviceBounds on every query, even when the clip already lies entirely inside the bitmap.

In the TDevice constructor I will record whether the Clip rectangles are sorted by Bottom, using std::is_sorted. Only when that holds can a binary search safely skip bands whose Bottom is at or above Y. An unsorted clip keeps the linear walk. In ClipKind I will return S.Clip.Kind() directly when the region is NULLREGION or its bounds fit within the device bounds, because cutting to the device then changes nothing. A test should compare Span and Visible output and ClipKind results, with and without the fast paths, for clips with many bands, unsorted bottoms, clips reaching outside the bitmap, and empty clips.